The test editor's probe only counts parameter value notices in total and keeps the id and value of the last one. A test therefore can't tell which parameter the editor heard about, how often, or with what value. Tests need per-parameter counts and last values to check that notices reach the right parameter.

Right now the test editor's on_param_value_changed bumps probe_.param_value_notices and calls note(id, unit), which probably records only the most recent id and value in last_notice_id and last_notice_value. When several parameters change within one frame, that single slot is overwritten. So a test can't check that "cutoff" got exactly one notice while "gain" got none, or what value each one last saw. I'm giving the Probe two arrays sized by ParamIndex::Count, value_notices_by_param and last_value_by_param, and filling them in from the notice handler.

The handler only gets a string_view id, so I need a way to map it to an index. I'll add a constexpr param_ids table in ParamIndex order and search it with std::find. I'm not matching against the ParameterRefs in probe_.params, because that would tie the lookup to whichever instance was built last. The table must list the ids in exactly the order TestParams declares them, and that needs checking. Ids that aren't in the table still count toward the total but are skipped here. A test should change a single parameter and assert that only its slot moves, and that the slot holds the notified value.